The fuzz target for the name tables has no good starting corpus. Each input is one byte that picks the table, followed by the table file. Random bytes rarely get past the IFF/XML framing and version tags, so the fuzzer spends its time on rejected input. The account flags, character flags and first events tables in this test file should be able to write well-formed seeds for every version they support. The seeds should also cover an unknown version, an XML form and a missing file. Seeds are written only when QM_WRITE_NAME_TABLES_CORPUS names a directory. Ordinary test runs must not change.

This test file already builds valid account flags, character flags and first events files through the kit's helpers: makeAccountFlags, makeCharacterFlags0000, makeCharacterFlags0001 and makeFirstEvents. These helpers can emit IFF through toIff and toIff2, and XML through toXml. The fuzz target takes a selector byte and then the file. For these three tables I use 0, 1 and 2. I believe the same pattern goes into the neighbouring table tests, each with its own byte. The fastest way to get seeds that parse is to reuse the test builders rather than keep hand-made binaries, because the seeds then follow the format whenever the builders change.

I'll add a plain TEST under the NameTablesFuzzCorpus suite. It reads the environment variable with getenv and calls GTEST_SKIP when the variable is unset, so normal runs are untouched. When it is set, the test hands a list of name/content pairs to FuzzSeeds::write and reports the failed path if writing breaks. The inputs come from the existing tests. For account flags that means unsorted and empty names plus an odd one, "100%_done". For character flags it means nopersist names in both cases, both versions, and 0001 built without an NPST section. For first events I include a repeated name with conflicting values. Account flags and first events also get version "0001", which is unknown to them, and an XML variant. A seed made of the selector byte alone stands for a missing file.

The test needs cstdlib for getenv, utility for std::pair, and the FuzzSeeds header. Building the content as a char plus a std::string is correct, because operator+ accepts a char on the left. This test does not check that the fuzzer parses each seed. It only checks that every file is written. I still need to confirm that the selector bytes agree with how the fuzz target dispatches.